The demo page for windows and tabs opens a full-screen web page that is left on its own. If the web page's renderer process dies abnormally, that window stays on screen, dead, and the user is never told. The full-screen window can also still be open when the application shuts down, and then it may outlive the web profile. I want three things. A crash should close only that page and put a short notice in the terminal's status line. The window should be torn down with the page. The registration should also carry a one-line description like the other pages.

Right now the "full" button's handler makes a ZtFullScreen parented to the button, with WA_DeleteOnClose set, and gives it some HTML. Nothing watches its page. When the renderer process ends abnormally the view stays blank and the terminal says nothing. The view is a separate window, so if the user quits while it is open, it may only be deleted after the web profile, which lasts until the application ends. Tearing down a web page after its profile is probably what goes wrong here.

I'll connect the view's page()'s renderProcessTerminated signal with the view as context object. A NormalTerminationStatus is ignored. Any other status calls shell.showStatus with a message for ten seconds, then closes the view, and delete-on-close frees it. That means the button's lambda captures this and &shell as well. To tie its life to the page, FramePage keeps a QPointer<ZtFullScreen> and deletes it in its destructor. The QPointer becomes null on its own if the user already closed the window, so deleting it twice can't happen. If the button is clicked again, only the newest view is tracked. Older ones still have the button as parent and probably go when the page's children are destroyed. Registration now takes a description string, so this page passes one too, as the controls and indices pages do.

A test should simulate a crash, for example by navigating to chrome://crash. It should then check that the view closes and that the status text shows the message. Destroying the window while the full-screen view is open should end cleanly.